When a driver job prints into a PDF file that cannot be written, for example because the disk is full or the path is not writable, the user only sees "cannot open" with the file name, or nothing at all. The message should also say why the printer or file could not be started, in both the command line and the job window.

Right now DriverJobOptions and PrintBackendOptions hand the driver job a std::string* failed_printer. The job fills it with the printer or PDF file name when print_through_driver reports the output was not opened. A name alone cannot carry a reason. Also, PDF output currently goes through QPrinter with an output file name, so a write error probably never surfaces. I plan to have the PDF path draw into a buffer and then save the file, and to put a reason into DriverPrintOutcome. To get that reason back to the caller, I will make both option fields a Failure* from base/result.h instead of adding a second string pointer. Failure already holds a message id, an argument and a reason, and it reads as "something failed" through message != 0.

The callers have to change with it. print_command and JobRunnerWindow keep a Failure instead of a string, test message != 0 instead of empty(), and add the reason to message 214. The reason can be empty for a queue that is simply invalid, and that case must still show the name. Tests should cover three cases: an unwritable PDF target sets the failure with the file name and a non-empty reason, a bad queue still reports its name, and a successful job leaves message at 0.